The command-line tool can only describe a GIF, split it into frames, and resave it. There is no way to get a bigger pixel-exact copy for sharing, a sprite sheet with data a game engine can read, or frames as PNG images. Wanted: `scale IN OUT N` for a whole number N from 1 to 8, and `sheet IN OUT.png` with `--columns`, `--scale`, `--spacing` and `--json`. `frames` should gain `--png`, with `--scale` allowed only alongside it. Every command needs its own `--help`, there should be a `--version`, and argument mistakes should show that command's usage and name the bad option.

Today the CLI tests check failures for `info`, `frames` and `resave`. A wrong argument count prints the whole general usage text after the error. Each command now gets its own usage line, so the tests should expect that command's usage, such as "Usage: vimbrel-cli info FILE.gif", instead of the full text. `convert` and an empty command line keep the general usage. The tests also need cases for the new commands and options, and argument mistakes keep exit status 2.

Scaling itself belongs in the writer. WriteGif will read a scale from its settings and check it with CheckExportScale. It then computes width and height as long long, so the 65535 limit is tested before anything can overflow. I won't build an enlarged sprite in memory first, because a large animation at 8x could be enormous. Instead I measure the changed rectangle on the original cels and multiply it, since a pixel change maps to a whole block change. Each scaled frame is written one at a time. A benchmark can measure peak heap use against a single scaled frame to confirm this. The PNG output for sheets and cels also needs the palette-to-index mapping, so I'll expose the mapping that used to be private as GifColorNumbers.

Validation has to happen before any side effect. `frames` with `--scale` but no `--png` must fail with "--scale needs --png" before the output folder exists. The test checks that the folder is absent afterwards. The test should also pin the messages for a scale of 9, a non-number spacing, a `--columns` with no value, and a misspelled option ("unknown option --colums for sheet"). A missing input file for `sheet` should give status 1 with a "Cannot open" message. An unwritable output path for `scale` should give status 1, prefixed with the tool name and the path. `--help` after any command must print to standard output with status 0, leave standard error empty, and start with "Usage: vimbrel-cli " plus the command. `--version` prints the tool name and VIMBREL_VERSION.

For the successful paths I'll use the three-cel disposal fixture, which is probably 8 by 8, since scale 4 gives 32 x 32. The scaled copy's `info` output should match the original's except for the first line, which becomes the new size. Each pixel should equal the original pixel at its 4x4 block, compared as RGB bytes through CelColors. Together these check replication and also check that disposal and delays survive the scaling.

The sheet uses 2 columns, scale 2 and spacing 1. That gives 16 x 16 cells laid out 2 x 2 and a 33 x 33 image, and I'll decode the PNG to confirm its size. For the JSON I don't want to hand-parse it in C++. A small Python script reads it with Python's own JSON reader and prints each frame's name, position, size and what is probably its duration of 200, then a line with the image name, its size, the column count and the cel count. This checks the data the way a consumer would read it.

For `frames --png --scale 3` I'll decode each of the three PNGs, expect 24 x 24, and sample one pixel inside each 3x3 block. Comparing those through the palette with the original cel's colours confirms the mapping. The info.txt in the folder should still equal the `info` output. The palette reader is also refactored into a reusable ReadPaletteText that returns plain colours, probably so other commands can load a palette file without building a TPxPalette. Its error messages should stay the same.